When the recorder's device thread cannot re-queue a buffer, it shuts the device down itself and reports "Closing". If the window thread calls StopRecording while that shutdown is still in progress, the two paths can collide. They can produce extra reports, close the device a second time, or leave DeviceOpen and Recording in the wrong state. The wanted outcome is that a stop arriving during the device's own shutdown adds no reports. The device should be closed exactly once, and both flags should end up false.

Today, a failed waveInAddBuffer on the device thread leads the recorder to stop and close the device from inside its message handling. That path emits "Closing" and then the "Error adding buffer, recording stopped" text. The window thread may call StopRecording at any point during this. Its steps assume the device is still open, so it can report again or call waveInClose a second time. DeviceOpen is described as staying true until CloseDevice, so the window thread has no way to see that the device thread is already closing the same handle.

I plan to make the device's close notice count as the end of the open state. DeviceOpen then clears either there or in CloseDevice. HandleDeviceMessage will take the HWAVEIN the notice is for, so a notice from a stale or different handle cannot clear state for the current one. A stop that finds the device already shutting down should then do nothing visible. Simply taking a wider lock around the whole device-thread shutdown is tempting. But the device thread calls OnError while shutting down, and an error handler that calls back into the recorder is already covered by the non-recursion test, so holding a lock across the callback risks deadlock.

The test has to control the interleaving exactly. OnError records every message. When it sees "Closing" on a thread other than the test thread, it signals and blocks on a condition variable. The test waits for that signal, calls StopRecording, then releases the device thread and joins it. Waits are bounded at 20 seconds so a bug cannot hang the suite. The test then pins the message list to exactly "Closing" followed by the add-buffer error with ErrorText(6), DeviceOpen and Recording both false, and waveInClose called once. I'll also add the single-close check to the existing recursion test.